Jumping from a difference in the compare window only opens the page of the changed record. The user still has to hunt for the field that actually differs. The jump should bring that field into view and give it focus, so that reviewing differences is quick.

Today the compare window stores only the record key on each row. Its jump callback takes only that key, so the main window can do no more than ShowPage for the matching tree node. Pages register a PageHandler per Panel through SetPageHandler. They have no way to tell the window how to find a named field among their widgets. The window cannot know page layouts, so the natural fit is a second per-panel registration, SetFieldHandler, kept in a fieldHandlers_ hash beside pageHandlers_. A ShowField(key, field) runs after the page is shown and asks the panel's handler to scroll the field into view and focus it.

Edge cases: the field name may be empty, or the panel may have no field handler. Both should fall back to plain page display. The pages' interface needs the new override, and each page probably needs its own handler registered. A test should jump to a difference and check that the named field's widget has focus.